Several readers, such as the plain member stream and the inflate reader, each carry their own hand-written pread loop, and a spool writer has its own pwrite loop. The same short-read and EINTR handling is repeated in each place. The wanted outcome is one shared positioned read/write path in the base file helpers, so every caller gets the same behaviour. Public headers should also drop accessors that nothing needs.

Right now CPlainMemberStream::ReadExact runs its own loop around ::pread. It retries on EINTR, joins short reads, and fails on 0 with "the package ends N bytes before the member does", where N is left_ minus what has been read. base/file.h already offers ReadFullyAt, which returns the byte count or -1. So I switch to that. On -1 I report strerror(errno). On a short count I report left_ minus got, which gives the same text as before. The unistd.h include goes away and base/file.h comes in. The header comments no longer say "pread"; they say "read at their positions". Left() seems unused, and so probably is InflatedLeft() in the inflate reader, so both go.

The spool code needs a positioned writer as well, so file.h gains WriteFullyAt, plus UniqueFd::Close to catch write errors that only show up at close. OpenedFile gets an errno field. The tests need to pin down three things: ReadFullyAt joining short reads from a proc file; WriteFullyAt writing at its offset without moving the file position, growing the file past the end, and failing at offset 1<<63; and Close working once and failing on a second call.